The sound tag numbers for the game (10) and the menus (20) are hardcoded in many places, including the game-over screen. Some files keep their own private copies under different names. I want one shared definition used everywhere, so the tags cannot drift apart between screens.

When the game-over window is shown, `on_wshow` switches sound away from the game. It calls `api::snd_disable_tag(10)` and `api::snd_enable_tag(20, 0)` with literal numbers. The menu, notebook and loading-screen code each define local constants for the same two values, and the loading screen even calls the second one a "loading" tag. I am moving the two tags into a common sound-tags header as `game_sound_tag` and `menu_sound_tag`. In the same header I am adding helpers that do the full switch: disable one tag, set the current tag, enable the other.

The game-over screen never sets the current tag. Routing it through `sound_to_menus()` would add a `snd_set_current_tag` call and change which tag new sounds get. So I keep its two calls as they are and only replace the numbers with the named constants. The jukebox and the pause command get the same treatment. A test should check that showing game over still disables tag 10 and enables tag 20, and leaves the current tag untouched.